A record set opened from a cached prepared statement, or over a table another program has altered since the statement was prepared, reports stale column names and count. Its fields should match the columns the query actually returns when run, including when the query finds no rows.

Today MakeRecordSet reads sqlite3_column_count and the column names right after registering the statement in c.live. It builds fields from them and calls Describe, and only then calls Advance to take the first step. A statement prepared earlier, whether reused from the cache or prepared before another process changed the schema, still carries its old column list until sqlite3_step recompiles it. So the fields and whatever Describe derives from them can disagree with the rows that come back. Stepping first fixes this cheaply, because SQLite recompiles on that first step, and even an empty result has been compiled by then.

I considered re-preparing or checking the schema version, but one early step is enough and reuses the work Advance already does. The stepFailed check stays after field building. A failed first step still fails the select as a whole, though by then the column metadata may be unreliable, which is fine because the record set is dropped. Advance must not depend on fields or Describe having run yet; that needs a look. A test should prepare a select, cache it, add a column to the table from a second connection, rerun it and expect the new column, with and without rows.